Several test files each carry their own private copy of a helper that reads a whole file into a string or a byte vector, and the copies differ slightly. The crash report tests should stop keeping their own copy and read the report through one helper shared by all tests. That way a fix or change to file reading happens in one place.

In the crash report test file, a local readFile opens the path in binary mode and appends 4096-byte chunks to a std::string. It returns an empty string if the file cannot be opened. SavingTwiceWritesTheSameReport uses it to read crashinfo.txt after each writeCrashReport call and compares the two results. Other test files have near-identical copies: a byte-vector version in the rar decode tests, and one called slurp in the rar tool tests. The shared test_support.h header exposes readFileText and readFileBytes, so I include it, delete the local copy, and switch both calls to readFileText.

The comparison depends on the exact bytes, including the "\r\n" line endings in the expected header. So the shared text reader must read in binary mode, with no newline translation, as the local one did. It also needs to return an empty string for a file that is missing; that is worth a check. The existing test already pins the behaviour: both saves must give identical content that starts with the expected header.